The first reconnect delay of the MQTT client is written in two places, so a freshly built client and one that resets its backoff could quietly start from different delays if one copy is edited. I want a single source for it, and the unused V5 query dropped from the class interface.

Today `backoff_` is initialised in the header straight from a 250 ms literal. The implementation file separately defines its own 250 ms `kFirstBackoff` in an anonymous namespace, next to `kLongestBackoff`. That constant is probably what the backoff is reset to after a successful connect. The two agree only by coincidence. Setting `backoff_` in the constructor from the file-local constant would also remove the duplicate. But the default member initialiser needs a constant the header can see, so I am making `kFirstBackoff` a private static constexpr member of `MqttClient` and removing the namespace copy. `kLongestBackoff` stays where it is because nothing in the header needs it. Every use of `kFirstBackoff` in the implementation file still needs a check that it sits inside a member function, or else it has to be qualified with the class name.

I am also removing the `SpeaksV5()` accessor. Before that I have to confirm nothing else calls it; whether `v5_` itself is still needed is a separate question. A test should pin down that a new client's first retry waits the same delay as the first retry after a reset that follows a dropped connection.